When a hardware device gets matched to an existing class record, nothing records which rule made the choice. The choice could be identity plus location, the device having moved, or location alone. hwtrack-explain should be able to tell users why a device was matched, or why it wasn't, so surprising matches can be understood.

Today hwcls_find_for_hwdev tries three rules in order. First it takes the first class of the device's identity if that class sits at the device's location. Next it takes that class if it is the only one of its identity and has status HWCLS_STATUS_REMOVED, which means the device moved. Otherwise it goes by location, preferring the entry at the location whose identity matches. All of this returns 0, or -1 when the lookup cannot run, so a caller cannot tell which rule fired. I don't want to change the function's signature, since other callers probably depend on it. Instead I'll keep a module-level result that the function sets, and expose it through a getter returning an enum with one value per rule, plus none.

The result must be reset to none at the very top of the function, before the early -1 return. That way a failed or partial lookup never reports a stale rule left over from a previous call. The getter only reflects the most recent call. hwtrack-explain therefore has to read it right after its own lookup, and that call site still needs wiring up. Tests should cover each path. A device at its identity's location gives identity_and_location. A sole removed identity elsewhere gives unique_identity. A shared identity gives location. A missing id gives none.